The study results report exact sums and sums of squares for failed steps and for failures per history, but nothing that links the two. So callers cannot compute the covariance or correlation between them. We need an exact per-history sum of failed steps times failures in the returned dict.

Right now StudyTally::addHistory records each history's failedSteps and failures separately. It adds them to bins and to failedStepsSums and failuresSums, which appear to provide the sum and the sum of squares. mergeHistoriesFrom combines those parts across tallies. From the current state, the joint moment E[XY] cannot be recovered, because the pairing is lost once a history has been tallied. I am adding one running crossSum of failedSteps * failures, computed in Wide so the product of two uint64 values does not overflow. I have to check that Wide is wide enough and that the Python side's exactInt handles it. Merging is a plain addition, just like historyCount.

The result struct needs a failedStepsTimesFailures field filled from crossSum. The binding exposes it as failed_steps_times_failures_sum, and the docstring must list it. A test should check the value against a brute-force sum on a small run. It should also confirm that merged tallies give the same total as a single tally, and include large values to catch any truncation.